In the romaji course, a chapter can introduce new keys that no word in its word list can use, given the current romaji spelling table. Those keys never come up in the word drill, and the chapter introduction does not say so, which leaves learners confused. The introduction should name such keys, say they will not appear in this chapter's word practice, and point learners to the key-position check instead.

Today ChapterIntroText takes the chapter number, the new keys, the course and a flag, and builds the introduction from those alone. It cannot tell whether the word drill actually exercises each new key. Whether a key is drillable depends on the chapter's words, the keys allowed so far and how the romaji table spells each reading, so the answer has to be computed from that data. I will give ChapterIntroText an optional fifth argument listing the undrillable keys. When it is non-empty, the intro ends with a sentence naming each key in 【 】 brackets and sending the learner to the key-position check. Existing callers that leave the argument off should produce the same text as before.

I will also add a helper, DrillableKeys. It takes the word list, the allowed keys, the new keys in intro order, the course and the romaji table. The test pins its output for a small word list (あし, いす, いえ) with the full home row plus e and i: the result is "sa;ei", kept in the order the new keys were given. The exact rule behind keeping ";" still needs a careful check against the table. The intro test should assert the exact trailing sentence, including the full-width letters and the CRLF line endings.